The board highlight class leaves its working state open as public, writable fields: the ring images and levels, whether it is lit, active or pinned, its popup, menu and caption text. Tests and other code read these directly and sometimes set them to force a look. Any caller can put a highlight into a state it could never reach by itself. That state should become private, with read-only access from outside. It is also untested today that activating a group's popup lights up the whole group and reaches the radio panel, and that Done darkens the group. Both should be covered.

Today TBoardHighlight declares FDimImage, FMediumImage, FBrightImage, the three levels, FRingColor, FLit, FPopup, FCaptionText, FIdentText, FMenu, FPaintedOnce, FPinned and FActive in its public section. The tests lean on that. The paint test writes FLit and FActive directly to pick which image is drawn. The popup tests read FPopup, FPinned and the popup's FCloseOnLeave. Writes like these skip the logic in PointerEnter, SetActiveLook and PopupClosed, so the test checks a state that the widget itself never builds. I want the fields moved into the private section. In their place go const accessors named after the field without the F, each with a comment on what it means, for example that Popup() is null for a member whose group's popup another member owns.

In the tests, the writes now become the real operations. PointerEnter(false) lights the highlight, which should give the medium image. That test turns off popup creation, so no window opens. SetActiveLook(true, false) gives the bright image without spreading to a group. Unlight() takes the lit flag back down, and the expected image goes back to medium, as it was when FLit alone was cleared. If Unlight also changes the active flag, that comparison fails, and I should check this against the implementation rather than assume it. The popup's close-on-leave flag is read through CloseOnLeave(), and PaintedOnce() serves for the first-paint waits. The header comments on SetActiveLook and PopupClosed also need updating. They describe a caller ("called by the popup window") when they should describe behaviour: activation is followed with Propagate true and spread over the group, and closing unchecks the menu entry, clears close-on-leave and darkens the group.

I could have kept the fields public and only added accessors, or made the test a friend. Either choice keeps the back door open. The point is that outside code can observe the state and never drive it. So the test's setters must go, even though the tests get a little longer.

The field reads are spread over several test files. The main-form popup tests and the interactive helper that waits for a popup to become active both read FPopup, and they all switch to Popup(). Those neighbouring tests also move from FHeaderLabel and BaseAddress to HeaderLabel() and MainUnit.BaseAddress, which suggests the same tidying is happening elsewhere. I still need to confirm that nothing outside the tests writes these fields.

Two tests set up the same calibration group: two htCalibration highlights named "&Calibration" sharing one TRadioPanel of 193 by 171. I'll pull that setup into a small fixture. oneWindowPerGroup then becomes shorter, and the new test reuses the fixture.

The new test should pin down the activation path from start to finish. Entering the first member opens its popup, and that popup must report the first member as its highlight. Once the popup is the active window, both members are Active, and the panel's OnActivate fires exactly once, carrying the popup. When the board window is activated again, both members lose Active, and OnDeactivate fires once with the popup. Window activation is asynchronous, so these checks need QTRY waits. Finally, clicking the popup's DoneButton hides the popup and leaves both members unlit, which exercises PopupClosed through the real button rather than a direct call.